When a start finds several changes of budget files it cannot finish, it tells the user of each one separately. It should give a single notice that covers all of them, naming the budgets and files of each, why, where its writings are kept, and what to do.

Today TellUnfinishedChanges takes the folders the changes were recorded in, as a list of strings. It tells the user of each change on its own. With several stuck changes the user gets a run of separate messages. The function also has to read the journal itself, so the caller cannot hand over what the start already learned. I am changing the declaration to take the ChangeJournal::Unfinished records directly, which is why this header now includes platform/ChangeJournal.h. The implementation then builds one notice over all of them. Records set aside (unreadable, damaged, temporaries lost) are worded apart from those kept pending, whose folders cannot be reached or whose record could not be removed.

Every caller that passes folder paths has to change. This probably includes the start-up in App, which now includes ChangeJournal.h. The comment should say "in one notice" and keep saying that every start tells again while a change stands. A test should pin down that two unfinished changes give exactly one notice naming both, with the singular or plural wording right.